The debug log's local-time stamp ("Sat 12/12/2026 01:41:28") can only be produced inside the logging source file. Other code that writes logs or reports needs the very same stamp, and today it would have to copy the format. That copying risks stamps drifting apart.

Right now FormatLocalTime sits inside the anonymous namespace next to AppendToFile, so it has internal linkage and nothing outside this file can call it. It takes the clock's current time, converts it with localtime_r, and formats it with strftime as "%a %m/%d/%Y %H:%M:%S". I want one definition of that format shared by every log. Copying the strftime call into each caller is the obvious alternative, but that is how the stamps would come to disagree.

So I keep AppendToFile private by closing the anonymous namespace right after it, and I leave FormatLocalTime as an ordinary free function with its body unchanged. Its descriptive comment moves to a declaration in the logger header, beside Logger. That header comment promises an empty string when localtime_r fails. The body only writes on success, so I still need to check that the buffer is cleared before that point. A test should call FormatLocalTime from a different source file, check the output against the format, and check the failure case yields an empty string.